Nothing checks, from the window itself, that what a technician types in the report form after choosing "Listing" ends up in the saved reports, or that this works when the save buttons are pressed through a screen reader. I want that covered end to end for both the text report and the HTML report.

The company name and a multi-line address must come through intact, with the ampersand escaped in HTML and the address line breaks kept in each format. The address box must be announced as "Adresse". When nothing has been found yet, the HTML page should list the demonstration loop.

Today the shell tests cover the bus and measures windows, but not the report form that the `menu_listing` action opens through `session.reportForm()`. The form has a single-line `Text2` for the company and a multi-line `Text4` for the address. It has `Command2` for the text report and `Command3` for the HTML report, and an `askFile` hook that replaces the file dialog. The benchmark side now runs the HTML report on the shipped template. The window-level path also deserves a test that drives it the way a user does: real key presses, and button presses through the accessibility layer via `pressOrToggle`.

I type with `QTest::keyClicks` and `Qt::Key_Return` rather than setting the text directly, so the newline comes from the plain text edit itself. That way the test checks what the writers do with a real line break. I also check that the accessible name of `Text4` is "Adresse", so a screen reader user knows which box they are in. The connected window is built from `loopOf({7})`, but no scan runs, so nothing has been found yet.

For the text report, `askFile` returns `r.txt` when the filter is "(*.txt)|*.txt". The test waits with `runUntil` until that file exists, since saving probably runs through the event loop. It then expects the block "Dupont & Fils\r\nSite : \r\nAdresse : 1 rue A\r\nLyon\r\n", which holds CRLF endings, an empty site and the raw ampersand. For the HTML report, I write a small `para3.fin` template into the working directory using the `%%societe%%`, `%%adresse%%` and `%%liste_produits%%` placeholders. That keeps the expected output short and independent of the shipped template. The page must start with "Dupont &amp; Fils|1 rue A</br>Lyon|" followed by a first table row for point 1 of type DEMO. Completion is signalled by the "Enregistrement terminé." dialog, so the test waits on that dialog rather than on the file.

The edge case I care most about is the empty-found case. With nothing found, the listing should be the demonstration loop. The test pins `Nb_Trouve` at 128 afterwards, which probably matches the grid showing that same loop. Using `rfind(..., 0)` asserts a prefix, so any markup added after the first row does not break the test. I add the `QLineEdit`, `QPlainTextEdit` and `report_form.h` includes this needs.